The command-line firmware update erases the controller's flash without first saving the controller's parameter values to disk. Ctrl-C or SIGTERM during the flash step aborts at once, which can leave the controller half-written. A closed terminal or a broken pipe can also kill the run. When an update fails or is stopped after the flash has begun, the operator is not told where the values are or how to put them back. The CLI should keep a backup before anything is erased and accept `--restore` and `--backup-dir`. It should point to unfinished backups and say how to restore them. The flash must be hard to interrupt by accident.

Today `CliUpdate::interrupt()` sets `interrupted_` and calls `abortRun()` no matter which step is running, and every stop returns `kCliInterrupted`. The signal handler writes a constant byte into the self-pipe, so SIGINT and SIGTERM cannot be told apart. In `run()`, step 1, or the forced model and serial, leads straight into steps 2 to 7. Nothing records the parameter values anywhere outside memory, and step 5 is the one that erases the controller. That is the root problem: a failure or a stop after the erase loses the serial number, which also serves as the controller's write password.

My plan starts with the backup. It is written to disk right after the values are known, before step 2. If that write fails, the run ends with the step error and a "backup not written" message. I also want the session to save again before `flash.subUpdateFirmware()`, so nothing is erased without a backup on disk. In `runStep`, `kBackupNotWrittenCode` clears `flashStarted_`, because nothing was erased yet. Once the flash has started, any stop or failure calls `tellBackup()`. It prints the path and a ready restore command with the arguments shell-quoted, unless the record already shows it was restored. `--restore` loads a backup instead of reading from the controller. It conflicts with `--model`/`--serial`, which is a usage error. At startup I list the other unfinished backups in the backup folder and skip the one being restored.

Next, stopping during the flash. Aborting mid-flash is worse than waiting, so I will refuse the first request in step 5 and tell the operator roughly how many seconds remain. A second request within 3 s really stops the run. The estimate comes from the block lines in the Process field: I parse the write or verify prefix and the block suffix and measure elapsed time per block. Before two block lines have arrived, I fall back to the line rate, at ten bits per byte per block frame plus its status. The result is clamped to at least one second. A plain timeout would suggest itself, but real progress is more honest. Which signal arrived goes through the pipe as 'T' or 'I', and the exit code becomes 143 or 130 through `stopCode()`. `interrupt()` stays as a wrapper so existing callers keep working.

The wait for the answer to the parameter init in step 7 (StepNo 6) has no limit. Silence there looks like a hang, so a 10 s timer prints "still waiting" with the elapsed time and the backup path. It is driven off Status changes, checks that the outgoing frame's command byte is `CMD_PARAM_INIT`, and stops after each step.

I also want SIGHUP and SIGPIPE ignored so a lost terminal cannot kill the flash. While I am here, the serial regex should use `anchoredPattern`, since `$` lets a trailing newline through. The model name in the new "saved values" line may contain control bytes, so it goes through a printable escape.

Tests need to pin down several things. One Ctrl-C during the flash must let it finish, while two must stop it. A "no Enter" before step 7 must print the backup notice and the restore command. A failed backup write must prevent any flash. Restore must work after the init step and must reject bad backup files. Unfinished-update notices must show. Each test rig gets its own backup directory.